Reading a mail whose header block is huge, such as one 50 MiB header line or millions of tiny header lines, succeeds today but costs many times the mail's size in memory. Short lines are the worst case. I want a header block past a fixed size or line count refused as that mail's error, reported in the existing Japanese message style with its byte and line counts. The refusal must happen before any decoding and must cost about what the bytes cost, for the top-level header and for part headers alike. Headers within the limits must still be read whole.

Today a header block is read however large it is. The existing hostile-input tests say what that costs. A 50 MiB Subject line is kept in full, and the tests only bound memory at under ten times the line: the line itself, its UTF-16 text, the header map's copy and the decoded header lines. Five million four-byte lines are also kept, and the bound there is thirty times the text, because each line as a string plus its list slot and copies costs over forty bytes. Nothing in the header path stops these. Memory is proportional to the mail, with a large multiplier for short lines.

The fix is limits on the header block, exposed from the mail header code as MaxHeaderBlockBytes and MaxHeaderBlockLines, so the tests can be written against them rather than against magic numbers. When a block is over either limit, reading that mail throws an Exception with the message "メールのヘッダが大きすぎて読み込めません（N バイト、M 行）。". For the 50 MiB line that gives 52428809 bytes and 1 line, which is the line's length without its break. I could have kept accepting large blocks and only trimmed the per-line overhead. But that still lets one mail dictate memory, and it still multiplies badly on tiny lines. A hard limit bounds memory whatever the input, and the error is per mail, so the rest of the store still reads.

The check has to come before decoding. In the refused cases, memory should hold only the raw bytes and the line list. The tests pin that down: under three times the mail for the byte-limit row, and under twelve times for millions of short lines. The same limit must apply to part headers inside a multipart body. Otherwise a small top-level header with an enormous part header gets through. The multipart row with a huge X-Big line covers that and expects the same message, reporting 16777223 bytes and 1 line.

Edge cases decide where the boundary sits. For lines, a block of exactly MaxHeaderBlockLines lines (the Subject plus limit minus one "a:b" lines) is read. One more line is refused. For bytes, a Subject line that with a following short line stays just under the limit must be kept whole, its value exactly the expected length, and the body read. A block with just one line past the byte limit is refused. For the accepted line-limit case, peak memory should stay under 64 MiB. The point is that the limit bounds memory independently of the mail.

In the test file, I'm replacing the two "is kept" tests with table-driven ones. Each row builds its own stored mail, resets the peak tracker and either reads the mail or expects an error. A small ReadError helper on TStoredMail returns the exception's message and records a failure if nothing was thrown. Every row still calls ExpectNothingElse(false), so a refused mail writes nothing into the attachment folder. The test also needs the mail header include to see the limits.

Beyond the test, the header parser and the multipart reader need the counting and the throw. Whether a shared helper can count bytes and lines before building strings still needs a look. I'd also expect other readers that surface per-mail errors, such as search or listing, to show this message rather than abort. I should check that they skip the failing mail the way they skip other mail failures.